When the automatic refresh is running over TCP and the module goes away, the program does not stop cleanly. Each tick tries to reconnect and fails again. The user gets no clear, single message saying the link is gone and why. The refresh toggle stays on, and the status bar does not show that the connection was lost. The wanted behaviour is that a lost TCP link ends the refresh and switches the toggle off. The log should say so once, giving the system's reason, and the status bar should show the link as lost. This matters because a silent or repeating failure hides what really happened.

Right now the refresh timer tick in TReadScheduler only checks whether the network link is up. If TCP is not active it calls connectThen with an empty callback and returns. A failed reconnect is never noticed, and the timer keeps firing with the toggle still on. TSessionLink does emit lost() when the carrier's OnDisconnected fires, but the signal carries no reason. It also fires when the program itself closes the TCP link while switching to serial, so nothing can use it as a real "the module went away" event.

I plan to give lost a reason string taken from a new lastError() on the carrier interface. Its default returns an empty string and the wrapping carrier forwards it to the transport. I also add a closing_ flag that setSerialMode sets around disconnectFrom, so our own close does not emit lost. In the scheduler I connect to lost. If the refresh toggle is on, it stops the refresh with stopRefresh(true) and warns once with "连接已断开：%1。自动刷新已停止。". The reconnect callback on the tick becomes real as well. If the link is still not up and the refresh is still on, it stops and warns once with "无法连接 %1：%2。自动刷新已停止。", including the carrier's last error. I could instead keep retrying and rate-limit the warnings, but ending the refresh is clearer, and the user can turn it back on. The refreshToggle_ guard is what keeps the message to a single line: once the refresh has stopped, a later lost signal or a late callback returns without saying anything.

The status side needs a status panel on the main window. A statusPanel() accessor returns the panel, created in applyModel on the status bar. The window's retranslate path refreshes it. The panel shows the link as host:port, a counters text that starts with the request count, stats with Requests and Answered, the time of the last complete read, and a linkLost state. The panel itself still needs to be written. It probably listens to the same lost signal to show the "lost" text.

The window test should run the real simulator over TCP. It reads once, sets the refresh interval to 100, and turns the toggle on. It checks that the link label shows 127.0.0.1 with the simulator's port and that the counters are counting. Then it stops the simulator and checks that the toggle goes off, that refreshTimerActive() is false, and that linkLost() is true with "lost" on the label. After about ten more ticks' worth of waiting, the warnings must be unchanged. Exactly one "自动刷新已停止" line must be present, and it must be longer than the bare template, which proves the system's reason was filled in.